Right now the shared globals only hand back a default-constructed structure, so every program has to work out its own folders and read its own startup parameters. I want one startup call that each program makes first. It should find the program folder, or use a folder the caller gives, and locate the parameter file (JXPARAM.INI by default) and the program's log and error files. It should then load the customer, company, calendar, date, amount-format, logo, caption and user settings from the PARAM section. It must report failure if the folder or settings file is unusable, so all programs start up the same way.

At present the file only provides `globals()`, a function-local static `Globals` with its defaults. Nothing fills in `programDir`, `iniPath`, `logPath` or `errPath`, and nothing reads the parameter file. Code that relies on those fields, probably `ReadIni` and `WriteErrLog`, has nothing meaningful to work with until each program sets them itself. The fix is an init routine beside the accessor that takes an ini name and an optional folder.

When no folder is given, the program directory is the application directory. If no `QCoreApplication` exists yet, I fall back to the current directory, cleaned and made absolute. The layout then follows the program-beside-DAT-and-LOG convention: the ini goes in `../DAT/` and the `.LOG` and `.ERR` files, named from `exeName`, go in `../LOG/`. An explicit folder puts all three directly in that folder. I build a fresh local `Globals` and assign it to `globals()` before doing anything else. That way a second call starts from the defaults, not from leftovers. It also means `WriteErrLog` already points at the right error file if entering the directory fails, which I report with code 76 before returning false. After that I trim both log files and ask `settingsFileError()` whether the ini is usable. If it isn't, I log the problem with code 75 and return false.

Then I read the PARAM section into the live globals. `Calendar`, `DateSep` and `AmtFmt` only replace their defaults when the key is non-empty. The other text fields are taken as read. `DefUserID` falls back to the login user name, cut to 20 characters. The workstation comes from `computerName()`, cut to 255. `PrintCheckLogo` is made into a path under `programDir + "/../DAT/"` whatever folder mode is in use. I considered matching it to the ini's folder, but I am building it from the program directory. Reading through `ReadIni` instead of opening QSettings here keeps the ini access in one place. The new includes for Log, Platform and Settings need those helpers to exist with the signatures I am using, and that still needs checking.

Tests should pin down the paths in both modes: relative `../DAT` and `../LOG` without a folder, and flat with one. They should check that a second call with different arguments fully replaces the first. Empty keys must keep the calendar, date separator and amount format defaults, and the user ID must fall back when `DefUserID` is missing. The routine must return false for an unreachable folder and for a bad settings file.